The search CGI's password is kept in the settings file exactly as typed, and older settings files already carry it that way. The settings sheet treats a stored password only as a placeholder, so nothing needs the plain text once it is read. Whenever settings are loaded, an older clear password should turn into its verifier, so the next save writes only the verifier. Today the JSON form of the settings drops the password entirely, so a round trip through it loses it. The JSON form should carry the verifier and keep it across a round trip.

Today `CQueltProperty::Serialize` reads `m_cgiPassword` straight from the archive along with the other CGI strings and keeps whatever is there. Anything an older file holds in clear stays clear in memory and goes back out unchanged on save. The JSON side never touches the field: `WriteJson` has no member for it and `FromJson` leaves it alone. That is why the existing JSON test set "archive only", expected an empty password after the round trip, and blanked the source before comparing stored bytes. The code already pairs with a settings page that shows a placeholder for a stored value, so the plain password has no use after loading.

I want one small member, `KeepPasswordVerifier`, that replaces a non-empty password which is not already a verifier with `MakePasswordVerifier` of it. I call it right after the archive read and again after `FromJson` reads the new "CgiPassVerifier" member. Doing this at load time, not save time, means memory only ever holds a verifier, whatever the source. `IsPasswordVerifier` keeps the step idempotent, so a verifier read back is never wrapped again. An empty password stays empty, and `WriteJson` writes the member only when a password is set, so default settings gain no new key. A clear value that someone types into the JSON by hand goes through the same step. The archive layout itself does not change; only the string's content does.

The tests should load a fixture of an older file holding a clear password. They should check that the value is now a verifier that accepts "sesame" and rejects a near miss, that the saved bytes no longer contain "sesame" but do contain the verifier, and that reading those bytes again gives the same verifier. In the JSON test the source password becomes a real verifier, which must survive the round trip with stored bytes equal to the source. A hand-set clear "CgiPassVerifier" must be read as a verifier, and a default property must not emit the member. The CGI generator and the settings sheet probably depend on the stored form too, and they still need a look.